The JUnit report from the validate command can come out as XML that parsers reject. A library's file name can hold any bytes, and a check's failure text or notes can too. Control characters are already rewritten, but bytes that are not valid UTF-8 are copied into the report unchanged, so CI tools may fail to read it. The report should always be well-formed XML: valid UTF-8 kept, markup characters escaped, and anything XML 1.0 cannot hold replaced. The SVG output, the fuzz report and the validate report should all escape text and indent report blocks the same way.

In the validate report code, `XmlText` walks the text one byte at a time. It turns the five markup characters into entities and rewrites control characters other than line feed and tab as a visible `\xNN` built with `Format`. Every other byte is copied through untouched. That includes lead and continuation bytes that do not form valid UTF-8. A library whose file name is in some legacy encoding, or a check whose output holds stray bytes, ends up in a `testsuite name` attribute or a `failure` body as-is, and the XML is then not well-formed. `PrintIndented` beside it writes each line of a block after an indent, straight to stdout.

Neither helper is specific to validation. The fuzz command has its own byte-for-byte copy of `PrintIndented`, and the SVG writer has its own `Format` and an `EscapeXml` that already replaces invalid UTF-8 with '?'. Fixing `XmlText` in place would give a third escaper that drifts again. So I'm moving one `EscapeXml` and one `IndentLines` into the shared string utilities, next to `Format`, and deleting the local copies here, in the fuzz command and in the SVG writer. `IndentLines` returns a string instead of printing, so callers here and in fuzz do `std::fputs(IndentLines(...).c_str(), stdout)`. That keeps it usable for things that are not stdout later.

The shared escaper passes valid multi-byte sequences through whole and escapes the five markup characters. It writes '?' for a byte that does not start a valid sequence, and for any control character except line feed and tab. This differs from both old escapers. The JUnit side loses its `\xNN` form: a control character now shows as '?', which is less informative but matches what the SVG side did. I'd rather have one rule than keep a special case for one report. The SVG side starts keeping line feed and tab instead of replacing them. In a label that is probably harmless, but the SVG call sites still need a look for labels that might contain them.

`Format` in the shared utilities currently truncates at 1023 bytes. The SVG writer's copy sizes its buffer with a first `vsnprintf` call, and the shared one should do the same, since the SVG code will now use it for long path data. The comment in `WriteJunit` says long texts are concatenated rather than formatted. With an unbounded `Format` that is no longer strictly needed, but concatenation is still correct, and I'm leaving that structure as it is. The header comment on `Format` should mention the C locale's '.' decimal point, since SVG, JSON and Turtle output depend on it.

Edge cases for `IndentLines` have to match `PrintIndented` exactly. Empty text yields nothing. A trailing line feed does not produce an extra indented blank line. A final line without a line feed still gets one. Blank lines in the middle come out as the indent alone. For `EscapeXml`, the cases are a truncated multi-byte sequence at the end of the string, a lone continuation byte, the lead bytes 0xc0, 0xc1 and 0xf5 and above, and a bad continuation in the middle of a sequence. In each of these only the lead byte becomes '?' and the scan resumes on the next byte.

Tests should pin down `EscapeXml` on the five entities, on multi-byte characters kept verbatim, on each invalid-UTF-8 shape above, and on control characters becoming '?' while line feed and tab survive. `IndentLines` needs tests for the empty, trailing-newline and no-trailing-newline inputs. `Format` should be tested with an output longer than 1023 bytes. Finally, a JUnit report written for a library name containing a byte like 0xff should parse as XML.